The publisher treats "this volume cannot rename exclusively" and "this volume cannot flush folders" as two separate rules, even though they accept exactly the same error codes. Callers outside the platform layer also cannot ask the publisher which codes it tolerates. One shared rule, available from the publisher, is wanted so the two paths cannot drift apart.

Today `isUnsupportedByVolume` has `exclusiveRename` and `folderFlush` falling through to the same result: ENOSYS, EOPNOTSUPP or EINVAL. ENOTSUP is covered because it is the same code as EOPNOTSUPP on Linux. `ExclusivePublisher` calls the platform function in two places, once with each enumerator. The `folderFlush` case adds nothing but a second name for the same rule. I will drop it from the `VolumeCall` enum and from the switch, and give the publisher one static predicate that both `publishBetween` and `synchronize` use. That predicate, documented in the header, is also what tests or other callers can use to see which codes the publisher shrugs off.

Behaviour has to stay exactly as it is. A folder sync that fails with EINVAL, ENOSYS or EOPNOTSUPP still returns quietly, and any other code still raises a `refused` error for `synchronizeFolder`. A rename that fails with one of those codes still falls back to a hard link. The `hardLink` and `unnamedFile` rules stay separate because they differ. I still need to search the project for any other use of `VolumeCall::folderFlush`. Tests should pin both paths for each tolerated code and for one code that is not tolerated, such as EIO.